Scripts and graphical front-ends that drive diskwarden can only scrape its human-readable output. They have no way to follow a long copy or check while it runs. The tool now has a JSON output mode and progress lines on a chosen descriptor. The end-to-end table of sample runs should cover these, so their output stays stable for the programs that depend on it.

The diskwarden rows in this table run the program against fixture disks. Each row records the arguments, the standard input, the disks, the expected exit status and the files the run should leave behind. Today the rows cover the plain listing, repair and wait, and then the aligned direct-I/O path. The driver now accepts --json and --progress-fd, and nothing in the table runs either of them. I am adding three rows just before the direct-path rows, under a short comment saying they are for scripts.

The first row runs a JSON listing with information for entries 1-3 on the clean disk, expecting status 0 and no files. The second runs a JSON repair with -y on the orphan-chain damaged disk. It keeps the same status 1 and the same orphan-AV-5.ts output as the plain repair row, so JSON must not change what a repair does. The third copies entry 1 with progress on descriptor 2, expecting the same recording files as recording_files(NEWS). Descriptor 2 is probably always open, so it passes the check that the descriptor is open for writing. Strict parsing of the JSON probably belongs to the fixture's run_json helper. This table pins the exit status and the files the run leaves behind.